When a data file's records carry a different State's code than the one the run is checked for, the HTML report gives no sign of it. The user reads a page full of findings without learning that the wrong State was probably chosen. The report should warn plainly when most records of a kind name another valid State. It should stay quiet for codes that belong to no State and for the run's own code.

Today HtmlPage::record ignores its RunContext. It bumps order_, counts county findings for F records and keeps findings, but never looks at the State code in columns 1–2. writeRun prints the incomplete-run alert and then the cards, with nothing about a State mismatch. I'll tally each record's code by kind against ctx.facts.stateCode in a small member. writeRun then asks that member for warnings, given the A and F record counts from ctx.recordCount, and prints each one as an alert paragraph escaped through appendHtmlText. Doing it in record rather than as a per-record finding keeps the noise to one banner.

The threshold has to need both a share and a count. The test pins this down: 20 of 20 warns, 19 of 19 doesn't, 20 of 22 warns, 20 of 23 doesn't. Unknown codes like "99" or "6 " must not warn, so the tally needs the FIPS list to tell valid States apart. The message text is fixed by the test, e.g. "20 of 20 adoption records give State 39, not 01: check the State code."